Printed trend charts come out wrong: the text is not the size it would be on screen, and the chart does not properly fill the area inside the margins. A printed page should keep fonts at their point size and lines at their weight. It should fill the printable area and respect whatever margins the printer's page layout already carries.

Today TrendChart::print takes the margins in inches, sets them on the printer itself, and then draws into the printer's paint rect in printer pixels. Point-sized fonts are resolved at the printer's resolution. If the painter is then scaled so the chart is laid out like a screen, those fonts get scaled a second time. The fix is to lay the chart out as if on a 96 dpi screen, sized to the paint area in inches. While printing, every plot font is temporarily switched to pixels at that resolution, so one painter scale takes the whole chart to the printer. The fonts are restored afterwards with a scoped guard. Fonts with no point size are left alone.

Margins stop being print's concern. The caller sets them on the QPrinter's page layout, which is where a page layout belongs. So the test now calls setPageMargins in inches before print(printer). The callers, probably including the graph view's millimetre margins, need updating. The test should still confirm that a valid PDF is written.